Recreating a database at a path where another process, or another handle in the same process, already has it open leaves that handle working on files that no longer carry the database's name. The other handle does not see the database as empty, and its later writes go into orphaned files. Creating over an open database should empty it for everyone who has it open, and later writes from any handle should land in the real files.

Today MasterFile::Create writes each new .xrf and .mst beside its target as a ".new" file and renames it over the real name. That protects against crashes, but a handle opened earlier keeps its descriptors on the old inodes. It also caches mst_size_ and xrf_blocks_ at Open and treats them as lower bounds on the assumption that files only grow. Once a database is emptied that assumption is false. I'll open the existing files in place, creating them when missing, and take the writers' FileLock on the .mst. Under the lock I'll truncate and rewrite the .xrf first, then the .mst, so old records are unreachable in between.

This needs OpenOrCreate without O_TRUNC and a Truncate method on PosixFile. The cached sizes have to go: WriteVersions should read the .mst size fresh, because another process may have emptied the database. Everywhere else that used xrf_blocks_ probably needs a look too. Layout is recognised from the records, so an emptied database reopens as standard, and the header comment should say so. The test should write many records, recreate the database, check that the old handle gets kNoRecord, then write through the old handle and get MFN 1, readable from the new handle.